The default mixer should produce the output of the saturating integer mixer, not a float mix. Each voice's gain should be applied as a fraction of 256, so a voice at full gain comes out at 255/256 of itself. Voices should be summed into 16-bit frames with saturation at every addition, in the order they started. At present a voice at full volume hard left comes out unchanged, and loud voices never clip part-way through the sum. The sound-program tests should state the expected levels in these terms and check the saturation order directly.

The mixer currently keeps its work buffer as a vector of floats. Gains are scaled by /255, and the sum is only clipped when it becomes 16-bit output. The sound-program tests in this file depend on that behaviour. The centre-pan peaks are written as 10000 * 127 / 255, and the right side carries a hand-added +1 for rounding. The volume test hard-codes 2471, and a voice hard left is expected to come out at exactly 10000. Once the default mixer moves to the saturating family, every one of these constants is wrong by a small but exact amount.

The new behaviour has two properties the old one lacked. First, gain is applied as value * gain / 256, so full gain is not unity. Second, each voice is added into int16 work frames with saturation, so the order of the voices changes the result. The float path cannot produce either. In the mixer state I am replacing the float vector with a byte buffer sized to the chosen family's frames. The clear, song and reverb callbacks then have to handle untyped buffers instead of casting to float*. The song hook now takes a void* and adds float frames through a helper. Reverb probably needs its own wet buffer, so it can build its tail in float before folding it into the work frames.

To keep the tests readable I am not recomputing each constant by hand. I express every expectation through a shared test::SaturatingGain(value, gain) helper, with gain defaulting to full. The volume test keeps its explanation: volume 127 at centre pan gives a left gain of 127 * 127 / 255. The expectation then becomes SaturatingGain(10000, 127 * 127 / 255) instead of the bare 2471, so the derivation is visible. The library, memory-device, DSP-unit and WAV-through-the-mixer tests get the same treatment. The WAV test also drops its special 8-bit tolerance of 258 and uses each encoding's own tolerance against the scaled reference.

The case that needs a dedicated test is saturation order, because no existing test in this file puts more than one loud voice on the same side. I am adding a table-driven test that writes one constant 16-bit WAV per voice, loads it, plays it and pans it to -10000. It then checks the peak pair after the ramp. A single voice at 32767 should give 32639, which is 255/256 of it. Voices of 25000, 25000 and -25000 should give 7864, because the first two pin the sum at 32767 before the third pulls it down. The same three voices in the order -25000, 25000, 25000 should give 24901, because nothing saturates along the way. Comparing the last two cases shows that the order of addition matters. The exact values suggest that negative gains round toward negative infinity, probably through an arithmetic shift, and the helper must agree with that.

Each case needs cleanup. The sounds are deleted and the temporary files removed before the next case reuses slots 1 to 3 and the same file names. Otherwise a voice left over from one case would be added into the next.

The right channel must stay 0 in every case, which confirms that pan -10000 sends nothing to the right. The per-case message prints the voice count, so a failure shows whether the single-voice case or one of the two three-voice cases broke. The stop, pan-range and error-code checks elsewhere in this file do not depend on gain, so they need no change.